Commands that loop over rows or strips ask whether the caller has cancelled far more often than anyone could press a button. Every one of those checks re-reads the cancel marker from the call area, which costs several system calls each time. This overhead shows up on long jobs for no benefit. I want the cancel check to be cheap when it is called in tight loops. A cancel must still be noticed promptly: a job should stop no later than the next progress step after the user cancels.

Today IsCallCancelled returns early when no request is active and returns true once gCancelled is set. Otherwise, on every call, it runs SameSize and ReadAt on the marker and then compares. The comment I want to write puts that at three system calls per look. Loops call it per row or per strip, so nearly all of that work is repeated reads that find nothing new.

I plan to rate-limit the look by time. I'll keep a timestamp of the last marker read in gLastCheckMs, using -1 to mean no look yet in this request. I'll read the clock with CLOCK_MONOTONIC_COARSE because it is cheap and a few milliseconds of slack does not matter here. The next read happens only when 10 ms have passed. I prefer this to counting calls because loops differ widely in how long one iteration takes, and time bounds the delay directly.

To keep the stop-at-next-step promise, ReportCallProgress resets gLastCheckMs to -1 after it writes progress, so the first check after any progress step always reads the marker. Clear and CallProgressScope::Set also reset it, so the first check of a new request is never skipped. A sticky gCancelled still returns true with no clock call. A test should pin down three things. The first check in a request reads the marker. Repeated checks inside 10 ms do not read it. A check right after ReportCallProgress does read it, so a cancel set between progress steps is seen at the next step. I also need to include ctime.